A file whose name contains characters that a printer command cannot carry can still be chosen in the console or the command-line tool and sent to the printer. Once there, it cannot be listed correctly or deleted. Such names should be refused before anything is sent, with a clear reason.

Today this file has operandProblem in an anonymous namespace. It unescapes the operand and scans its characters, and namedCommand uses it to fail before quoting each operand into a command. Nothing outside the file can ask the same question. The file-management controller only checks that the chosen name is ASCII, and the CLI download only checks that the path is a file. As a result, a name containing, for example, a quote goes out to the printer and turns into a file the later list and delete commands cannot name.

I would rather expose the one existing check than write a second character rule that could drift from it. So I plan to close the anonymous namespace before the function, rename it commandOperandProblem, declare it in the header, reopen the namespace for namedCommand, and update the call there. The controller can then log the problem and show a toast, and the CLI can return a usage error that includes the reason. Tests should pin that a name containing a quote is refused in both paths and that an ordinary ASCII name is still accepted.